The host program's process tests cover SIGINT and SIGTERM at chosen moments, but not how a user actually meets the program. Three situations are untested. The terminal can close (SIGHUP). Ctrl-C can hit a `program | tee log` pipeline, so `tee` dies and the report has nowhere to go. A signal can end the program at once (SIGKILL, SIGQUIT, a second SIGINT), which must still leave only WAV files that open. The tests also depend on how they were launched: a background job may start with SIGINT and SIGQUIT ignored. They should behave as under an interactive shell.

The helpers I have now fork a child with its streams set up and run the program's whole body in it. `StartChild` wires the descriptors and `ForkProgram` wraps it. `CutShortAfter` reads when the report says the run stopped, and `ExpectFilesAsReported` checks the WAV files against the report's figures. The child takes whatever signal dispositions the test binary started with. If the suite runs as a background job of a shell without job control, SIGINT and SIGQUIT arrive ignored. The program installs its own handler for the signals it takes, so those cases may still pass. But a SIGQUIT test, or any helper process that should die of SIGINT, would silently stop testing what it claims. So every forked child first puts SIGINT, SIGQUIT, SIGHUP and SIGTERM back to their defaults, as a shell does for a foreground job.

For the pipeline I want the real shape: the program and `tee` in one process group, with the program's stdout feeding `tee`'s stdin. `tee` writes `log.txt` in the folder and its own stdout goes to /dev/null. Ctrl-C means SIGINT to the whole group, so I send it from the program's `onFrame` hook with `kill(0, SIGINT)`. That puts the signal in lockstep with the device's frame count, like the other signal cases, instead of racing a timer in the parent.

After the signal, the program notes it and `tee` dies. The interesting part is the program's next write into a pipe with no reader. So the hook waits until stdout reports POLLERR, which means the reader is gone. The wait is polls of 10 ms, at most 1000 of them; that limit only guards against a hang and is not a timing the test relies on.

Ordering needs care. The group has to exist with both members in it before the run starts, or the signal misses `tee`. I call `setpgid` from both the parent and `tee`'s child so neither order loses the race. The program blocks on a one-byte "go" pipe until the parent has placed `tee`. Only then does the program dup the output pipe onto stdout and close the spare ends, so that `tee` sees end of file, and the program sees the broken pipe, exactly when they should.

The failure paths stay simple. If a pipe can't be made, I return an empty result. If the go byte can't be read or the dup fails, the child exits 99, and an exec failure exits 127. If the go byte isn't written, I pass -1 to `WaitProgram`. `tee`'s own status comes back through an out parameter so a test can assert it died of SIGINT.

For signals that end the program at once, there's no report to compare against. I add a helper that goes over every `.wav` in the folder. Each file must be non-empty and open with `ReadWav`, and the helper returns each file's frame count by name, so a test can check that the device's file holds the frames received.

This goes with changes elsewhere. SIGHUP joins the taken signals and gets its name in `SignalName`, with status 129. The usage text and the exit-status comments change, and a report stdout can't take goes to standard error after the reason. The tests should pin that a Ctrl-C on the pipeline still exits 130 rather than 1, that the report lands on standard error, that `tee` ended by SIGINT, and that the files match the report. Whether the program's write into the broken pipe leads to EPIPE or to SIGPIPE still needs a look in the program itself.